A macro that takes an expression object as one of its initials does not work when it is applied. Each instance should evaluate the formula of the expression given to it as input, not the macro's own. That should still hold when several instances are evaluated in turn, one after another. Without this, macros built around a formula, such as a function plotted or applied to a number, cannot be reused with different formulas.

When a macro instance is evaluated, the copy step walks kGeometryCopies, a table of rows pairing an instance kind with a copy function. Each function moves a given input's data into the macro's working object: sectors, images and models all have rows, but expressions have none. An expression passed as an input therefore probably never reaches the macro's initial, and the result is computed from whatever formula the initial already holds. I will add a KIND_EXPRESSION row whose copy function hands the formula across with copy_expression_data. That needs the expression_objects header in the graph file. Its argument order is source then destination, the reverse of the row signature, so the wrapper swaps them. Copying the formula text and parsing it anew seems simpler than sharing parsed trees. Sharing would tie the macro's initial to one instance's input.

The case I most want a test to pin down is state leaking between instances. Two instances share one macro, so if the copy is skipped or stale, the second evaluation would reuse the first formula. The test builds a macro from x^2 and a free number 3, giving an expression-result number. It applies the macro with "x+1" at 5 and "2*x" at 4. It then evaluates the instances alternately over two rounds, resetting evaluated each time, and expects 6 and 8 within 1e-12. Every result must be defined.